Building a multi-map by script is far too slow when it has many sub-maps. Each append to the sub-map list rebuilds the whole map, updating every sub-map already in it, so n appends cost work that grows with the square of n. An update of a map holding many bitmaps has the same problem, and long chains of maps nested inside each other use stack for every map in the chain. Scripts and the dialog must still see the on/off and weight lists match the sub-map list right after each edit. The full rebuild should happen once, at the next update.

Today, when a structure message names `pb_submaps`, `ParamBlockNotify` empties `frame.validity` and then calls `Update` at the current time. That rebuild resizes the on/off and weight lists and updates every sub-map, so appending the k-th entry touches k sub-maps. The change handler has a second quadratic cost. On every `REFMSG_CHANGE` it calls `LastNotifyParamID(entry)`, which looks up the entry. During a rebuild, each bitmap that receives the settings echoes a change back, so one update does a search per bitmap.

For the structure message, I still empty the validity, but I no longer rebuild. The list-following code now in `RebuildFrame` moves into `FollowSubMapList`, with the same quiet `SuspendAll` as before. The structure handler calls it so the lists follow at once, and `RebuildFrame` calls it too. I could also defer the resize, but scripts and the window read `pb_submap_on` and `pb_probability` right after an edit, so that part has to happen now. I also clear `shading.pickTable`. Otherwise, until the next update, the table could name a sub-map the list has already let go of. An empty table is better than a stale one.

In the change handler, validity is still emptied, the UI invalidated and the viewport discarded. After that I break out early while `updatingFrame` is set, and I look up the entry only when the id is `pb_submaps`. Only that case needs the entry, so echoes during an update cost nothing extra. For chains, a stale map's `Update` would rebuild, which updates a sub-map, which rebuilds in turn: one stack frame per map. Before `UpdateFrame`, I bring stale sub-maps up to date from the deepest up using `UpdateStaleSubMapsDeepestFirst`. Then no sub-map rebuilds in turn. To support this, `MultiMap` and `UVJitter` answer `FRAME_VALIDITY_INTERFACE_ID` so the walk can tell whether each map is current. `UVJitter` gets the same treatment because it wraps a texture.

The test should append 200 counting sub-maps. After each append, both lists should have the right length, with switch and weight at 1. After all appends, the total count of sub-map updates should be zero. One `Update` should then update each sub-map exactly once. Deleting 50 entries should shrink both lists to 150, and resizing the weights list alone should rebuild nothing. The append benchmark must now include the one deferred update so that its cost is counted honestly.